Loading the system matrix has a side effect that depends on which buffer it loads into: when it fills the matrix to be factorised, it also resets the drop threshold, but when it fills the refinement's copy, it does not. Loading should just load, and the drop threshold should be set once, from the tolerance given by -t, when the solver is initialised.

Right now readMatrix fills n fresh rows of target, tracks minRate as the smallest rate it loads, and adds the normalisation row last. At the end it checks whether target is lu.A and, only in that case, sets lu.dropThreshold to tolerance * minRate. This hidden pointer comparison couples the loader to the factorisation state. Any caller that loads into lu.A, for whatever reason, quietly overwrites the threshold. The refinement's copy is exempt only because it happens to be a different buffer.

I'll take the assignment out of readMatrix and put it in initializeSolver, straight after readMatrix(lu.A), because minRate is set by then. I'll also update both comments: readMatrix only loads and sets minRate, and initializeSolver sets the threshold from -t. I prefer this to adding a flag parameter to readMatrix, since the only caller that should set the threshold is initialisation. Any other callers of readMatrix still need a look, to confirm none relied on the side effect. A test should pin down that dropThreshold equals tolerance times the smallest loaded rate after initialisation. It should also check that later loading the refinement's copy leaves the threshold unchanged.